The handoff editor's test suite covers runs without a window and other host-side cases, but nothing checks what happens when a real user presses Cancel in the editor's window. That path crosses the GUI, the exit code and the shared parameter block. A regression there could clobber the host's image or settings, or leave the lock and segment names behind, and no test would notice. I want a test that brings up the window on a display the test owns, presses Cancel the way a user would, and confirms the host sees a clean cancellation.

Today the suite has runWithoutWindow and friends. They check the snapshot of the host's planes, that HV_DIALOGS produced no errors, and that on exit lockWord is back to 0 and segmentFiles() is empty. None of them shows the window with HvHandoffParams::ShowWindow and drives it. So the cancel status path, and the promise that a cancelled run leaves the host's data untouched, go unexercised.

I'll start an HvVirtualDisplay in the test, so the window never depends on whatever display the machine happens to have. A start() failure returns a reason, which I report through QVERIFY2. I'll point the editor's process environment at that display with DISPLAY, and force QT_QPA_PLATFORM to xcb so Qt doesn't choose offscreen or wayland. I considered giving the editor a test-only hook that cancels on its own. I'm not doing that, because it would skip the real button and the real dialog-close path. Clicking by coordinates is fragile, so I wait for the window titled "Halvane Glint Effects". Then I wait until it settles, so the layout isn't still changing. I also sanity-check that the frame is larger than 100 by 60 before I click. The click goes at a fixed offset from the bottom-right corner, where the button row puts Cancel as the rightmost button. If the layout changes, that offset is the thing to revisit.

The host uses a small 40 by 30 image with a light added, so there is real content that a buggy write-back would alter. I take the snapshot before startEditor, so the comparison afterwards covers planes and guards alike.

After finishEditor, the test should pin down several things. The process exits normally with code 0, since a cancel is not an error exit. The status is StatusCancelled and the message text is empty. The snapshot matches the one from before, and the settings bytes match hostSettings() exactly. The lock word is 0 and no segment files remain. HvVirtualDisplay needs start, name, waitForWindow, waitUntilSettled, geometry and click. If it doesn't offer all of these yet, it has to grow them, and the test file must include its header.